The converter index read from the MBus/BACnet device list comes back as 0 when the file starts with an XML declaration or a comment before the root element. Real device lists often begin that way, so the wrong converter address gets used. The index should be found under the root element no matter what comes before it.

readConverterIndex loads the file and asks doc.firstNode() for Type_Converter, then takes the Index text from it. That only works when the first node of the document is the root element. If the file opens with an XML declaration, or a comment such as a version marker, the first node is that prolog item. The lookup finds nothing and the function falls back to 0. Switching to doc.rootElement() ties the lookup to the real document element, which is what the schema defines. Skipping leading nodes by hand would duplicate what the document type probably already does.

The existing cases for a missing Index, a missing Type_Converter and a missing file should still give 0x1A4. I'll add cases where a declaration comes before the deviceList helper output and where a comment does. Index 4 should give 0x1A8 and index 3 should give 0x1A7, so the test confirms the index is read and not defaulted.